A sync that fails with EINVAL or EOPNOTSUPP only means the file cannot be synced at all. That is fine for an output written in place, such as a FIFO or a device, and packaging there should still succeed. A replacement output is always a regular file, though, so a failed sync of it must fail the run whatever the error. The run should report "Couldn't write output file" and leave the old file as it was. Otherwise an old output can be swapped for a new one that was never made durable.

The output is committed in one of two ways. It is either written in place, for outputs like a FIFO or a device, or it replaces an existing file. Some sync errors are already forgiven, and EINVAL and EOPNOTSUPP are the natural ones to forgive because they say the object cannot be synced at all. I still need to check whether that forgiveness is applied without looking at which path is running. If it is, a replacement would wrongly get past a failed sync and be put over the old file. A replacement is a regular file we created ourselves, so "cannot be synced" from it is a real failure. Only the in-place path should let these two errors through.

So the check belongs on the in-place path only. The replacement path should treat any sync error as fatal. I don't want to drop the forgiveness entirely, because then writing to a pipe or a device would fail for no good reason.

The test drives the shared CommitIo fault hook with fail set to "fsync" and fail_errno set to each error in turn. For the replacement case it expects status 1 and the exact text "*** Couldn't write output file '<path>': <strerror>", and it uses expect_untouched to check the old file is kept. For the in-place case it uses a FIFO in a separate ScratchDir, so dir_ stays undisturbed. The reader is opened O_NONBLOCK before the run so the writer never blocks. The test asks for one byte more than the image and expects to get exactly the image size, then compares the bytes. Both errors are covered in the same loop, and the reader is reused across iterations.